Several GUI test files each define their own copy of a helper that waits for a modal window of a given type to open and then runs work on it. The copies drift apart: they use different poll limits and intervals, and one checks extra window state. The tests should share one helper, so a fix or tuning change in the waiting logic reaches every test at once.

In this test file, OnModal<T> is a local template in the anonymous namespace. It starts a QTimer that polls every 10 ms. When QApplication::activeModalWidget() casts to T, it stops, schedules deleteLater on the timer, and calls the work. After more than 300 tries it calls ADD_FAILURE. Another test file has a copy that differs only in its comment. A desktop test has a variant with 100 tries, a 30 ms interval, a visibility and "Normal" wm-state check, and a close of the stray modal on timeout.

I will drop the local copy and include a shared header, support/OnModal.h. The call sites here stay as OnModal<T>(work), so the shared template probably has to default to the same 300 tries and 10 ms. The desktop variant calls ::OnModal<T>(work, 100, 30, predicate), so the shared version also needs tries, interval and a readiness check as optional parameters. A nearby header is already used the same way. Whether the shared version also closes a lingering modal on timeout still needs a look. If it does, a failed wait here would no longer leave a dialog blocking. The existing tests are the check: the same dialogs must still be found, and a timeout must still report "no modal window opened".